The heap reserve size passed to HeapLargePages::Enable lives as a private constant in the Windows entry file. Other entry points and tests that need the game's reserve cannot share it. The game's reserve should be defined once, beside the class that uses it, so every caller agrees on it.

Right now main calls HeapLargePages::Enable with kHeapReserve, 256 MiB, which sits in an anonymous namespace at the top of the entry file. Its comment says a level uses well under half of it. That number describes the game's heap rather than this one entry point. Any other place that wants the same reserve would have to copy the constant, and the copies could drift apart. I am putting it on the class as a static constexpr, kGameReserve, with the same value and a shorter comment. It sits right above Enable, next to the documentation of what the reserve means.

In this file that lets me drop the anonymous namespace completely and pass HeapLargePages::kGameReserve. The call still happens first thing in main, before WinMain, so start-up allocations still come in large pages. Behaviour stays the same, because the value is unchanged. Other entry points probably hold similar literals and are worth a look. No new test is needed beyond building.